Everything in the project sits in the global namespace, and headers are included by bare filename, as if all sources shared one flat folder. Code should be wrapped in a project namespace and includes should name their subsystem directory (dsp, platform, and so on). That avoids name clashes with Qt and other libraries and makes dependencies readable.

The SignalRenderer header pulls in RandomSource.h, Result.h and SignalSettings.h by bare name. It declares its two make overloads in a global SignalRenderer namespace. The same reorganisation is going through the other headers. RandomSource and SignalSettings belong under dsp/ and Result under platform/, so I point the includes there. I wrap the SignalRenderer namespace inside quorvel, keeping the nested name so callers still write SignalRenderer::make once they are inside quorvel or qualify it.

A using-directive somewhere would be less work, but it would defeat the purpose. So every declaration moves into quorvel, and the matching source file has to put its definitions in that namespace too, or the linker won't find them. Qt forward declarations must stay outside quorvel, as the tool header does with QWidget. The include paths probably need the source root added in the build. A build of the tests that call make is the real check that nothing resolves to the old global names.